The stretch-left and stretch-right texts in a theme package are meant to be numbers, but the generator accepts almost any GBK text today, including "12abc", " 7", an empty string or Chinese numerals. These values go into the prepared ini as-is, encoded in GBK, and the package then carries meaningless stretch settings. Only a whole number from 0 to 100000 should be accepted. Full-width digits and surrounding spaces should still count and be written to the ini as plain ASCII. Anything else should be refused with a clear one-line message, and no package should be written.

At the moment RefuseOptions checks a stretch text for only two things: it must fit on one line, and it must not hold characters outside GBK. The tests rely on this. One parameterised package case passes "12abc" as a stretch value, another passes " 7" and "". StretchTextsGoToTheIniInGbk expects "１００" and "二百" to reach the ini as their raw GBK bytes. As far as I can tell the ini's stretch fields are numeric, so text like "二百" or "12abc" only produces a broken theme and never gets caught. The rule I need is the one the updated header comment now states: a stretch text is refused unless it is a whole number from 0 to 100000.

I prefer to normalise the input rather than reject everything that isn't strict ASCII. People who type in a Chinese input method often produce full-width digits and stray spaces. So I will trim leading and trailing spaces, map the full-width digits ０–９ to ASCII, and then require digits only. That means "１００" is written as "100", and " 0７ " is written as "7" once its leading zero is dropped. It is an easy courtesy to offer, and the ini still ends up with a canonical ASCII number. I will not go further than that. Signs such as "-50" and "+5", inner spaces as in "1 2", units as in "12px", numerals like "二百", empty or blank text, and out-of-range values like "100001" are all refused. A very long string such as "9999999999999" must be refused without overflowing. For that I will limit the digit count or compare before converting, rather than parse into an int and then check the range.

The failure message must contain "is not a whole number from 0 to 100000". It must also stay on one line, even when the bad text itself holds "\r\n" or "\n". So when I echo the text back I have to escape control characters or drop them, not paste them in verbatim. The old "stretch text" wording goes away, and the existing newline and emoji cases are now covered by the same number rule.

For the tests, the parameterised cases should switch to valid values. I will keep "0" and use "12", "7" and "100000", so the inclusive upper bound is tested directly. The GBK test becomes a test that full-width digits are written as ASCII: it expects "100" and "7" in the ini. The refusal test loops over the bad strings for both left and right. It writes a working picture first, so that the option check is the thing that fails and not a missing input. Because of that picture, the directory is no longer empty afterwards, so the test instead asserts that no "release" folder was created.

The CLI's --stretch-left and --stretch-right simply forward their value, so they pick up the new rule through BuildPackage without a change. I still need to check whether any GBK-encoding helper for stretch text becomes unused after this. I should also look for other callers, or any documentation, that promise free-form stretch text.